Formatting across the sources has drifted. Some statements run past the project's column limit and others are wrapped much earlier than the limit needs. Examples include the round-trip and ffmpeg comparison helpers in the format benchmark, the `interopFigures` signature, and a long Enhanced LRC sample literal. One-line lambdas also pack several statements together. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check stays quiet and later reviews show only real changes instead of whitespace noise.

The benchmark file is correct but has several lines that are too long. In `sameAsGenerated`, the per-syllable check puts the lyric comparison and the timing-tolerance comparison on a single line. In `ffmpegAgrees`, both the split of the SRT cue start on `[:,]` and the hours/minutes/seconds/milliseconds arithmetic that builds `start` run past the limit. The same is true of the `interopFigures` parameter list, the `printf` that reports `formats_%s_roundtrip_equal`, and the second row of `kJapaneseElrc`. None of this is a logic problem. The text does not match what the formatter produces.

The other sources have the opposite problem. `vowelSet`, the `copyLyricBlock` signature, a few `throw UserError(...)` guards, and the `TEProSaveData` initialisers are wrapped at a narrower width than the configured limit. The test-audio helpers squeeze the `u32`/`u16` lambdas and the whole WAV header onto a few lines, one statement after another. Hand-fixing only the long lines in the benchmark would leave the rest of the tree inconsistent, and the next person to run the formatter would get a noisy diff. I'll run the formatter over the whole tree once with the existing configuration. I won't re-wrap anything by taste. That way the result is reproducible and any future check has a single source of truth.

For this file, that means breaking the long boolean after the `||`, putting the initialisers of `hms` and `start` on their own continuation lines, moving `const QTemporaryDir& dir` onto a second line aligned under the first parameter, and wrapping the `printf` arguments. Elsewhere, wrapped lines join back up where they fit, and each multi-statement lambda gets one statement per line.

The only spot that needs care is the string literal. The formatter splits `kJapaneseElrc` into two adjacent literals, and the compiler concatenates them. The split falls right after `の `, so the space stays at the end of the first piece and the byte sequence is unchanged. I need to confirm the break lands between whole UTF-8 characters and not inside one. If it ever did, the concatenated bytes would still be identical, but the source would be unreadable. The same applies to the Cyrillic literals in the other files: they only move position and their contents stay the same.

Nothing else should need editing. No declarations change, so the headers can stay as they are. The formatter configuration probably already has the limit these lines were measured against, but I should check that before running it, so the reflow doesn't fight a stale setting.

For verification, the whole tree must build without new warnings. The benchmark output should be the same as before the reflow for the same inputs: the roundtrip-equal lines, the ffmpeg agreement, and the interop figures. A formatter dry run over the sources should then report no changes. That dry run is the thing worth keeping as a check, because it catches the next drift early.